When a different user logs in on a running client, the previous user's open form pages, their typing, and the editor's rows carry over into the new session. Those pages should be saved to the previous user's own file and cleared before anything of the new user is shown. This keeps one user's work from appearing to another.

Today the login sequence goes straight from the second answer batch to showing the operation tree and processing the server's answers. Nothing marks the switch of user. The open-forms keeper still holds the previous per-user file, and the form pages and editor keep what they had. I want a hook that the login steps call with the new user's ini path before anything is displayed. It should be a virtual on the hooks interface with an empty default, so other implementations are not affected, and the main window overrides it.

In the override, I return early when there is no form or no keeper. I also return early when the keeper has no user file yet, which is the first login, or when the file equals the new one, which is the same user logging in again. In those cases the pages should survive. Otherwise I save the open forms to the old file and clear the keeper's path so that nothing later writes into it. Then I have the form forget its user pages and signal the editor to empty. The keeper needs a getter for its file. A test should log in as user A, open pages, then log in as B, and check that A's file holds the pages and B sees none of them.